The live-render test in the control window suite relies on fixed sleeps, 600, 20 and 500 ms, to show that a burst of changes gives exactly one render. That makes it slow and timing-dependent. It should check the debounce state directly so it is fast and deterministic.

Right now liveRendersOnceAfterABurstOfChanges calls change(50) and then waits 600 ms to show nothing started. During the burst of 51 to 55 it waits 20 ms after each change. At the end it waits 500 ms to show no second render follows. Each sleep only guesses at the debounce timer. If the machine is slow, a 20 ms gap might let the timer fire. If the machine is fast, 600 ms mostly wastes time. The test cannot say whether a render is queued, only that none has started yet.

I'll ask the view whether a live render is pending, through live_render_pending(), instead of sleeping. That means DocumentView has to expose that flag, or I need to confirm it already does. The first change comes before a live result exists, so nothing should be pending. During the burst I call processEvents once so the change is handled, then expect pending to be true and started still 0. After QTRY_COMPARE reaches one render and the result is taken, pending must be false again. That takes the place of the trailing 500 ms wait and shows no extra render is scheduled.